Several test, benchmark and fuzz sources no longer match the project's formatting style. They have long one-line statements, braces on the same line as struct and function heads, single-line if bodies, and unindented access specifiers. Running the formatter over them gives a large diff, which adds noise to later reviews and makes it hard to keep a formatting check clean. These files should be brought into line with the formatter's output, with no change in behaviour.

In this benchmark file, two constructs run past the line width. The first is the fprintf in CpuShare that reports how the game ended. Its WIFEXITED ternary keeps the condition and first branch on one over-long line and the second branch on the next. The second is the three registrations of the CPU benchmarks (BM_MainMenuIdleCpu, BM_CreditsScrollingCpu and BM_OptionsIdleCpu), each a single long chain of Iterations, Repetitions, UseManualTime and Unit. The other sources have the same kind of drift: brace placement, the `protected:` indent, one-line ifs and fors, long initialiser lists and long string literals. I want the files to be exactly what the formatter produces, so I will run the formatter over them instead of hand-editing. A hand edit would likely disagree with the tool on some detail and come back as churn on the next run.

The main constraint is that nothing changes in meaning. The ternary builds a temporary std::string and passes its c_str() to fprintf. That temporary lives until the end of the full expression, so re-wrapping it is harmless. I still need to keep it inside the call and not pull it out into a local, which would change how long the string lives. Splitting a string literal into adjacent literals, as in kDefaultSettings, has to produce the same concatenated text. The benchmark chains must keep the same calls in the same order. To check the result, I will confirm the benchmarks register with the same settings and the tests and fuzz target still build and pass. I will also re-run the formatter and expect it to report nothing left to change.